Each time the user asks for the IP enumeration window, a fresh window opens, so repeated requests stack up duplicate windows. There should be only one at a time. A repeat request should bring the open window forward instead of spawning another, and a new window should open only after the previous one is closed.

Right now the showEnumIP callback in controllerWindows allocates a new frmEnumIP on every call. It sets WA_DeleteOnClose and shows it, so nothing tracks the window and each call produces another instance. To fix this the callback needs memory of the window it last opened. A QPointer captured by value in a mutable lambda does that well. It lives as long as the std::function, and it nulls itself when the dialog deletes itself on close, so a stale handle is never dereferenced. A raw pointer or a static would either dangle after close or tie the state to the whole process instead of to this Windows object.

I move the open-or-raise logic into a frmEnumIP::showFor helper that takes the pointer by reference, the owner, sockets and messageBox. That keeps the controller thin and puts the creation and activation policy next to the form. The helper is probably responsible for raising, activating and un-minimizing an existing window. It also still has to set WA_DeleteOnClose on a new one. One edge case is a second call with a different owner: the existing window is reused with its original parent. Tests should check that two calls yield one window, and that closing it lets the next call create a fresh one.